The play objects reach a process-wide HTTP server to push their PlayEvent texts, so they cannot be built or tested without that global. Their state is spread over several booleans that can disagree, and event statuses are bare numbers. Recorded-file plays also read the frame head's seconds with their own byte parsing instead of the shared media code. I want each play handed the place its events go, one clear notion of where a play stands, named event statuses, and recorded plays that still pause and resume correctly, even after reaching the end of the stream.

Right now Play::send_event formats the PlayEvent text and hands it to deliver_event, which checks g_http_server and calls send_ws_text on it. Every play therefore depends on a global. Status numbers 1 and 4 are written inline at the call sites. In Play_Vod, restart clears ended_ and paused_ by hand, and requested_ is set separately in restart_request and take_answer. The steering calls lock a recursive_mutex. Play_Vod::on_frame reads the video frame's seconds through a local frame_seconds helper. That helper requires at least 12 bytes and decodes a little-endian u32 from the first four bytes.

I will pass an EventSink reference through every constructor, from Play down through Play_Video, Play_RealTime, Play_Vod, Play_Vod_CloudFile and Play_Vod_DeviceFile. send_event then writes to events_ directly, and the sink must outlive the play. I prefer a reference to a nullable pointer: a play with nowhere to send events is a construction error, not something to guard against on every call. Whoever builds these plays, probably the page or API layer, needs updating to pass the sink. The numeric statuses become PlayEvent values, and the cast back to int keeps the text on the socket unchanged.

The booleans collapse into a single PlayState with the values Requested, Waiting, Channel, Paused and Ended. restart_request already decides between Requested and Waiting from start_request's return, so Play_Vod::restart no longer has to clear ended or paused itself. The new request moves the state on. One edge case: restart_request returns early when closed_, and the state is then left as it was. That is acceptable for a closed play. paused() becomes a check of state(). I still need to confirm that state() does not take step_mutex_, or that paused() is never called while that lock is held.

The base class now documents that a live play that has ended stays ended when paused. A recorded file is different, because a new speed or offset continues it after its end. So Play_Vod gets its own pause, which drops the channel and sets Paused unconditionally. resume then acts only on Paused and calls restart(false). Switching to a plain std::mutex means nothing reached from these paths may lock step_mutex_ again. restart, drop_channel, requeue_all and restart_request all need checking for that. Play::open already calls restart_request while holding the lock, which suggests restart_request is fine.

For the frame position, I will use media::read_media_frame_head on a span built from data and length, clamping a negative length to zero. I need to confirm that the shared reader rejects frames shorter than the head, as the old 12-byte check did. Otherwise a short frame could move position_. The bounds on reached stay the same: it must be greater than position_ and no more than INT32_MAX. The gwplatform includes move to gwcommands along with the rest of the tree.

Tests should use a fake sink that records the token and the text. They should cover these cases:
- a cloud-file start emits Status="1", and a platform error emits Status="4";
- pausing an ended Play_Vod leaves it Paused, and resume moves it to Requested or Waiting;
- resume on a play that is not paused does nothing;
- set_speed and set_offset restart the play;
- position advances from frame-head seconds relative to the first frame and ignores short frames.